Switching modules happens in two places, the keyboard handler (Enter/Backspace) and the select buttons in the settings dialog. Each one repeats the same store-current, change-current, load-new sequence by hand. The two copies can drift apart, so that switching by key and by button saves or loads state differently. All module switches should go through one shared step.

In the key-handling file, the current switcher takes the window and a direction. It stores g_nModule's params, moves g_nModule to NextEnabledModule or PrevEnabledModule, and loads the new params. Then it restarts g_dwModuleStart, calls ResetFade, and, outside saver mode, checks the matching select button. The dialog's OnCommand does the same store, assign and load inline for IDC_SELECT ids. The duplication is the problem.

The module code now exposes a shared SwitchModule(int n) that takes the target module directly, so the local function could keep that name only as an overload. I'm renaming it StepModule, because it steps forward or back. It will call the shared SwitchModule and keep its own UI work: the tick reset, the fade reset, and the select-button check. That work stays here rather than moving into SwitchModule, because the dialog path is triggered by the select button itself and probably shouldn't re-check it. The VK_RETURN and VK_BACK cases must call the new name. The module file also has an anonymous-namespace StepModule(int, int). It has internal linkage and a different signature, so it won't clash, but I should confirm nothing else calls the old two-argument SwitchModule. A test should pin down that Enter and Backspace still pick the next and previous enabled module with wraparound, and that params are stored and reloaded.